We can time a whole quote valuation, but we cannot tell how much of that time is SQLite's unavoidable work and how much our table engine and the pricing rules add. We want a benchmark that reports the cost of the statements alone beside the valuation.

Every statement reaches the files through two paths in TableEngine::Impl. `simple` runs unbound text with sqlite3_exec, which covers transaction control and pragmas. `run` prepares the text, binds its share of the params starting at `consumed`, and then steps it. Nothing keeps a trace of what went through, so a benchmark cannot rebuild the raw SQLite workload of one valuation. I will capture at those two points. The trace keeps the connection handle, the SQL, and only the slice of params that statement binds. I clamp that slice to params.size() in case fewer values are supplied than the statement has parameters. `PRAGMA key` is left out of the trace.

Recording sits behind a nullable unique_ptr in Impl, so when no recording is running the cost is a single pointer test. `replay` runs each entry again through a bare prepared statement, or through exec when the entry is marked plain, and reads every column so the work matches a real run. It stops at the first failure with that statement's error. A test should check that one valuation's recording replays cleanly, that the row count stays the same across replays, and that the number of COMMITs it holds is reported.